The main page of the Tizzo editor shows only the version label and the output meters. None of the master controls are on it. There is no reverb level, reverb decay, high-shelf or room level knob, no output fader, no reverb-type or room selector, and no preset header for browsing presets. Users cannot reach these settings without host automation. The page should show all of them at the artwork's positions on both the desktop and the other layout. They should follow automation and report user edits to the host as proper gestures. Choosing a reverb type should load its data. The preset header should stay in step when the host changes the state.

Right now the editor builds generalView with the version label and two meters, and resized() places them through the layout tables using place(...pick(desktop), origin). The parameter bridge is a set of plain methods: setParameterFromUser, beginGesture, endGesture and the value, name and text queries. Nothing on the main page calls them, because no master widget exists. The timer feeds the meters but refreshes no master controls, and hasNewState() only repaints.

The widget library already has an interface through which knobs, faders and lists talk to their owner: ZQUICallback and ZQList::Delegate. The preset module asks for a PresetDataProvider. Rather than wrapping each widget in lambdas that forward to my bridge methods, I'll make the editor implement those interfaces directly. The bridge becomes valueChanged, ui_beginGesture, ui_endGesture and the query overrides, with the same bodies, so the host sees exactly what it saw before. paramStartChange and paramEndChange drive the existing overlay through startChangeView and endChangeView. paramStartChange does that only when it gets a non-null component. The hover and centre callbacks stay empty.

The four knobs share one small helper, createAndAddKnob. It sets the front image and the param id, registers the editor as callback, adds the knob to masterControls and sets the knob's current value straight away. The output fader is set up by hand with the vertical handle image. It takes its value from the first tick, since timerCallback now refreshes every entry in masterControls before the meters. That same refresh is what lets the controls follow automation. resized() places everything through layoutBounds with a short lambda, so the desktop/non-desktop choice stays in one place. The preset header and the preset screen get their own rects.

Some edge cases need care. List indices from the delegate are clamped to 0 if they fall outside ZQ_NUM_REVERB_TYPES or ZQ_NUM_ROOM_TYPES. A reverb change stores the type and feeds the named BinaryData resource to processor.setReverbState, but only if the resource is found. getListBounds answers an empty rectangle for any id other than 0 or 1. It opens both popups from the desktop origin whatever the height. The preset arrows are decoded from the 2x PNGs in the resource catalogue, and an empty image is returned if a name is missing. changeViewBoundsFor currently leaves origin untouched when no slot panel is open. A slot control can now start a change without an open panel, so in that case the origin falls back to that slot's pad position. Out-of-range ids must still do nothing. I need to confirm that startChangeView ignores an invalid id even when a real widget is passed, or the overlay could show for garbage ids.

Several other places move with this. The header needs the preset controller and widget includes, the new base classes, the widget members, masterControls and presetController, which is built in the initialiser list from p.presetModel and a settings function. Preset state goes through processor.getStateInformation and setStateInformation with the extra true flag. hasNewState() must call presetController.presetWasChangedByHost() so the header title tracks host-driven state. The constructor also calls it once before the header is shown.

The tests should check that ids outside 0..ZQ_NUM_PARAMS produce no host events, answer 0 or an empty string, and leave the overlay hidden even when the fader is passed as the component. They should also drive a real knob and the fader with mouse and wheel events. The host should then see begin, value and end for the right id, and the parameter's value should match. The existing "value id v" event format from HostRecorder stays as it is.